Gamepads only register the d-pad, the left stick and three face buttons (south, west, east). The top face button and Start do nothing, so players can't use them. They should be recognised as pad controls on mapped controllers, on raw joysticks without a mapping, and on standard-layout pads.

Right now ControllerButton maps SDL_CONTROLLER_BUTTON_A, X and B to South, West and East and returns std::nullopt for everything else, Y and START included. JoystickButton does the same for raw buttons 0 to 2, so button 3 is dropped. The fix is to add North and Start to PadControl. Y then maps to North and START to Start, and joystick button 3 maps to North. I don't give raw joysticks a Start because no fixed index is known for it. Everything else still returns nullopt. I'm keeping the switch-based lookup rather than building a table, because the switches already read clearly.

Adding enum values raises kPadControlCount, so anything indexed by it has to grow. That includes the PrintTo name array and the PadControlCode cases, where North and Start probably get code 0 for now. The standard-layout decoding also has to report bit 3 as North and bit 9 as Start. Tests should pin Y→North, START→Start and joystick 3→North. They should also check the standard-layout bits and that the other buttons stay inert.